When a save is refused because the user declined to overwrite a file that changed on disk, the save ends silently, as if it had succeeded. A script or automation driving the save cannot tell that changes were left unsaved. The user's own answer should still not bring up a second message box. The failure should, however, be reported so that callers do not end as though everything went well.

Right now `Save` runs the callback and catches `vb::Error`. If the error is `kErrWriteCancelled` or `kErrOverwriteDeclined`, it returns quietly. Any other error resets the mouse pointer and shows the description in an exclamation `MsgBox`. Skipping the box for a declined overwrite makes sense, because the user has just answered the overwrite question. Skipping every other signal does not. A message box only lasts until it is closed, and the declined case leaves nothing behind at all. So a caller that runs several saves has no way to see that a file was kept unsaved.

My plan is to keep the early return only for `kErrWriteCancelled`. A file-event sink that cancels the write has already said why. For a declined overwrite I skip the message box. For every caught error apart from the cancel, including the ones that get a box, I call `vb::NotifyFailure` with the description. That needs the `Notices.h` include. The descriptions elsewhere now name the file, and for a conflict within the run they name both projects, so the text passed through is meaningful.

Tests should check these cases. A declined overwrite raises a failure notice with no message box. A cancelled write raises neither. An ordinary write error raises both the box and the notice.